The Linux device opener cannot be given alternate sysfs roots, and it has no way to pass a credentials prompt through when a target is opened. It also gives the port no means to sleep for a short time between waits. The port's waiting is moving away from Windows-style time-outs and event masks toward short sleeps that keep a front end responsive, and Linux needs to support that.

At present LinuxDeviceOpener holds only the syscalls and a dev root. OpenName calls OpenDeviceNode with just sys_ and the path, and OpenTarget builds a TargetContext from sys_ alone. The DeviceOpener interface is changing so that OpenTarget takes a CredentialsPrompt*. The opener also needs a SysfsRoots, taken as a constructor argument that defaults to empty, so tests can point it at a fake tree. I pass roots_ to OpenDeviceNode. In OpenTarget I fill ctx.roots and ctx.credentials before calling OpenTargetText. I am not adding a second overload, because the fake opener overrides the same signature.

Counter now has a pure SleepMs, and the port's short waits rely on it. For MonotonicCounter I split ms into seconds and nanoseconds and call nanosleep. When errno is EINTR, I retry with the remaining time that nanosleep wrote back. A non-positive ms returns at once. Any other error stops the loop rather than spinning. The fake counter advances its clock by the sleep, so tests can pin down how many sleeps happen and how far time moves. Callers of OpenTarget and OpenDeviceNode need checking for the new arguments.